The stack's TCP tests must include the stack's own headers before any system header. The system headers define macros whose names are also names in the stack, and a comment in each test explains this. The tests also spell TCP header flags, TCP option kinds and receive/send message flags with the classic C macro names, and those names clash with the same macros from system headers. I want the stack to use its own scoped names for these constants, so that the tests can include headers in the usual order. Test behaviour should stay exactly the same.

Today the test files open with a comment saying the stack's headers come first, because <fcntl.h> defines macros such as FNONBLOCK and FASYNC that are also names in the descriptor layer. So the stack includes sit above gtest, <arpa/inet.h> and the standard library headers. The test bodies also use TH_SYN, TH_ACK, TH_URG, TH_RST and TH_FIN for segment flags, and Kstn::System::Net::MSG_OOB and MSG_PEEK for the flags passed to receive and stack_sendto. Other tests use TCPOPT_SACK_PERMITTED and TCPOPT_NOP when walking raw option bytes.

The root cause is that the stack borrows the BSD spellings, and the platform defines those same spellings as preprocessor macros. A macro ignores namespaces, so Kstn::System::Net::MSG_OOB can be rewritten by whatever the system header says before the compiler ever sees the qualification. Ordering the includes so the stack comes first only works as long as every file remembers the rule and no transitive include pulls a system header in early. It is a convention held together by a comment, and it breaks quietly.

I could keep the old names and add #undef guards, or keep enforcing the include order. Both leave the clash in place and make every new test file carry the same caution. Giving these constants names that cannot be macros is better: tcp_flag::syn, tcp_flag::ack, tcp_flag::urg, tcp_flag::rst, tcp_flag::fin, message_flag::oob, message_flag::peek, tcp_option::sack_permitted and tcp_option::nop. The preprocessor cannot touch them, and the include order becomes ordinary, with gtest and system headers first and the stack's headers after, sorted. With that order in place the fcntl.h comment no longer applies and goes away.

The constants have to keep working the way the tests already use them. Tests compare a parsed flags field with ==, combine values with | (syn | ack, ack | urg, oob | peek), and test bits with &, either in EXPECT_TRUE or against the flag itself, as in flags & fin == fin. One test masks a raw packet byte with tcp_flag::rst and tcp_flag::syn. The option walk compares a char or uint8_t with tcp_option::sack_permitted. The flags are also passed as arguments to tcp_build_ipv4_segment and placed into designated initialisers for the fixture's segment structs. So these are probably plain integral constants in small namespaces rather than scoped enums, because an enum class would break the bitwise use and the comparisons with raw bytes. I still need to check how the stack headers declare them.

Beyond this file, the same renaming has to reach every TCP test and helper that spells these constants. That includes the kernel-peer test, the SYN_SENT and established fixtures, and the sent struct's sack_permitted() helper. The stack's own sources that define or use the old names probably need the same treatment, and I still need to check them, along with anything else that relied on the include-order rule.

No new behavioural test is needed, since the values and semantics are unchanged. The existing tests pin down that the handshake still sees exactly a SYN and then an ACK, that the urgent pointer and out-of-band reads behave as before, that the minimum-TTL and ICMP cases are unaffected, and that a SYN never carries SACK-permitted. The real check is that these files now compile with system headers included first, which shows the clash is gone.